The variable table that holds the columns' names, values and value texts is one global object shared by the whole process. Every sdi12_core, and every test rig that builds one, reads and writes that same table. Each test therefore has to reset it by hand before it starts, or it inherits whatever the last test left behind. Two cores in one process cannot have separate tables at all. The wanted outcome is that each core works against a table its owner supplies and sizes, so tests are isolated from each other and the ownership of the table is explicit.

Today sdi12_core reaches straight into the global varlist. set_value formats the text and writes both value and value_text under varlist.with, with its own bounds check. column_text reads the text back and falls back to "0" when the column is out of range. reset_varlist resizes the table. The formula pass is a std::function that someone outside has to post in through set_formula_pass. Because the table is global, the logging test rig starts its constructor by calling reset_var_table(t, 255) on varlist. Every test body that seeds values writes to varlist directly, and that only works because nothing else touches the table in between.

The root of the problem is that the table has no owner. I want the core to take a reference to a table at construction, as its first argument ahead of the clock. The caller creates the table and decides its size: main and the soak tool pass default_column_count, and the test rigs hold one as a member. I chose a reference over an owned member because the callers need to reach the table directly. The GUI test checks bus.variables.copy() after a dialog writes titles, and the forwarding rig seeds records the way the file import does. A reference keeps that access plain while still making each rig's table its own. An owned member with an accessor would also work, but it would hide where the table lives and make the lifetime question less obvious.

The bounds check and the text formatting that set_value and column_text carry today belong with the table. So set_value should forward to the table's own set_value, and column_text to its column_text, and I need to check that these keep the existing out-of-range behaviour, including the "0" fallback. reset_varlist goes away, since sizing now happens when the table is built. The formula pass no longer needs an injected callback: the core can run compute_formulas on its own table under with, then move the cell pointer to each computed column. That pulls in formula.h. I still need to look at whoever called set_formula_pass and remove those calls.

In this test file the rig's constructor stops resetting anything and only names columns 3 and 4 on drv.variables. Every test that seeded varlist now seeds rig.drv.variables instead. The two time tests that build a bare sdi12_core must now create a local variable_table and pass it in, together with the clock where one is used. One thing needs checking: the rig used to size the table to 255. I should confirm what size drv.variables gets by default in whatever builds it, and whether that size still covers the columns these tests touch, which go up to index 4, or any wider program.

The other rigs and mains follow the same pattern. Their manual reset calls go away and the table becomes a member or local variable declared before the core, so it is constructed before the core and destroyed after it. That declaration order matters because the core holds a reference into the table. It matters most where the core runs its own thread, as in the on_its_own_thread test.

What the tests should pin down stays the same as before, only scoped to the rig's own table. A value written to column 3 must appear in the log record with the expected decimals. External records must carry their value_text as sent. An over-long column name must be reported as a Length Error. The silent-sensor case must still mark values as missing after the retries. Because no test touches a shared table any more, these should pass in any order, and a run of one test alone should behave like a full run.